The correction message shown on leaving a field can only be a critical error titled "Chyba". The falling-rainfall order problem, which is only a warning, has to open its own separate box. Whatever the fields just left got wrong should be announced together in one message. That message should also be able to appear as a warning titled "Upozornění", and keys typed into it should still be kept.

Today ShowCorrectionMessage always builds a QMessageBox with QMessageBox::Critical and the title "Chyba", puts detail in the informative text, and catches typed characters into KeptKeys. The rainfall-order warning goes through WarnOfFallingRainfall, which shows its own dialog. So a single field exit can pop two boxes, and the keys typed into that second box are probably not kept. I want runPendingExits to gather everything into one report, with FallingRainfallText returning plain text. Then a single message is shown, and its severity depends on what was found.

The simplest way is for the caller to pass the QMessageBox::Icon. The title then follows from it: "Chyba" for Critical, "Upozornění" for anything else. That means the header needs QMessageBox, and the comment wording becomes plural "corrections". Every caller has to pass the icon now, so I still need to check them all. A test should check that a Critical icon gives "Chyba", that a Warning icon gives "Upozornění", and that typed keys are still collected for both.